The "picture" row in the text-import test builds its fake PNG data with a length larger than the byte literal it comes from, so it copies bytes from past the literal's end. The row's input should be exactly what the test means, every run.

The data row builds `png` from a string literal with an explicit length of 33. Counting the escapes, the literal has 29 bytes: 8 for the signature, 4 for the chunk length, 4 for "IHDR", 8 for width and height, and 5 for the trailing fields. The array also holds one terminating nul, so a length of 33 reads beyond the end of the literal. That is undefined behaviour. The extra bytes can differ between builds, and a sanitizer run would probably flag it. The row only passes because the deterministic 4096-byte tail pushes the file to `notText` anyway.

I need to give the QByteArray constructor a length, because the literal contains embedded nuls and would otherwise stop at the first one. So I keep the two-argument form and change the count to 29, the real payload size. Using sizeof minus one would also work, but an explicit count that matches the bytes reads more plainly next to the other rows. The expectations stay the same: the row still expects `notText`, offset 0 and no lines. This fix only makes the input well-defined.